Large series rings (past a megabyte) are meant to end up on large pages, but the allocator often hands back heap memory that was already touched in small pages and stays in them. This happens especially when a ring grows and the heap reuses a buffer of the size it was just given. Big buffers should be fresh, large-page-aligned memory, and growing rings must still keep every point intact.

Today AllocateLargeBuffer sends anything under kLargeFrom to operator new. For larger sizes it rounds up to a multiple of kLargePage and calls std::aligned_alloc, then asks for MADV_HUGEPAGE. FreeLargeBuffer hands the block back with std::free. The problem is reuse. When a ring grows, the old buffer goes back to the heap, and the heap readily serves a later request of that size from it. That memory was touched in small pages, so the madvise request comes too late for it. My fix is to map fresh anonymous memory with mmap instead of using the heap. aligned_alloc can't promise the pages are untouched. mmap gives no large-page alignment guarantee, so I map rounded + kLargePage, align the start up to kLargePage, and unmap the slack at both ends. The mapping then covers exactly rounded bytes. FreeLargeBuffer must munmap that same rounded length, so both sides should share one rounding helper to keep the sizes in step. Small buffers still use operator new and delete.

The test should push a series to about 3 MB so the ring crosses the threshold and moves through several growths. It should check sampled X and Y values, and confirm Delete(0) still works after that. It should also call AllocateLargeBuffer directly: check 2 MB alignment, write the last byte to prove the whole range is usable, and run a small allocation through the operator new path too.